The in-memory test SoundFont builder can only produce a bank whose single looped sample is a sine wave. Tests and benchmarks, especially those exercising the render path's soft limiter and loudness handling, need a bank that can also carry a harsher, full-amplitude waveform. Existing callers should keep getting the sine bank without any edits.

Right now samples() fills the sample data with g_period * g_cycles frames of a sine at amplitude 16000, followed by g_padding zero frames, and wraps it in the sdta list. soundFont() always calls it, so every bank carries the same sine. In the render path, the gain-ramp loop now flags when any sample exceeds g_threshold so that softLimit can be skipped for quiet buffers. A benchmark probably needs a square wave to drive the signal hard into the limiter, since a square sits at full amplitude for every frame rather than only near its peaks.

I'll add a Wave enum to the header and pass it through soundFont() into samples(). The parameter defaults to Wave::Sine, so current call sites compile and behave as before. For the square I use i % g_period < g_period / 2 to pick +1 or −1, scaled by the same 16000, so both waves share length, loop points and padding. A test should check that the default still produces a sine and that Wave::Square gives samples of ±16000 only, apart from the g_padding zero frames.